Two problems with how the program talks to the user. First, when a "\.mes" rollover fails during recording, or when rows from an earlier run are found left over at startup, a modal message box comes up. During recording, that box holds up the recording tick until someone clicks OK. The leftover-rows case can fire before the main window exists. Both should become non-blocking notices in the main window. A notice stays until the user dismisses it, and offers to open the file it names. Second, the open and save dialogs rewrite filter texts such as "Data files(*.tlg)" instead of showing them as written.

Right now `QtUiServices` has only `message` for telling the user anything, and callers such as `PcRecorder::WriteMesFile` and `recoverAbandonedRows` use it directly. A modal box in `WriteMesFile` runs inside the recording tick, so the next sample waits on the user. `recoverAbandonedRows` runs early, possibly while the port is still being opened, so there may be no window yet to attach anything to. I'll add a `notice(text, path, icon)` entry point to the services interface that never waits for an answer. It forwards to a `NoticeBar` once the main window hands one over through `setNoticeBar`. Until then it queues notices in `pending_`. Setting a null bar just clears the pointer and keeps the queue. Every implementation of the interface needs the new override: the stderr one, and `ScriptedUiServices`, which records text, path and icon so tests can check them. The recovery code then posts one notice per kept file and passes the path so the bar can offer "Open". The rollover failure posts a notice with an empty path.

For the file dialogs, the static `getOpenFileName`/`getSaveFileName` calls as written pass no options, so `HideNameFilterDetails` is never set. So I'll build a `QFileDialog` myself and put the filter setup in a public static `configureFileDialog`, which a test can drive directly. Open uses `ExistingFile`. Save uses `AnyFile`. Both return empty when the dialog is rejected or the selection is empty.

Tests should pin a few things down. The non-native dialog's type combo should show the filter labels exactly as written. Notices posted before the bar exists should appear once it is set. "Open" should show only on notices that carry a path, should emit that path, and should not dismiss the notice. Time alone should not remove a notice, and the bar should hide once the last one is dismissed.